Two places in the order loader each build their own map from OrderID to the order that takes that ID's lines. One is the background line reader's merge step and the other is TOrderLoader::AttachItems. Both empty every order's Items and pick the first order of each OrderID, which is what a scan would do. The copies can drift apart, and then one load path would attach lines differently from the other. I want a single definition of this rule so both paths always agree. Behaviour must not change.

In LinesBeside, after the thread joins and ok_ is true, the code reserves a QHash<int, TOrder *> to the list size. It then walks the list, clears each order's Items, and inserts the order only if its OrderID is not already present. AttachItems does the same thing at its start and carries the comment that the first order of an OrderID takes its lines, as a scan would. So the same rule lives in two places, and only one of them explains it.

I'll lift that loop into a free function just above LinesBeside. It takes the TOrderList by reference and returns the map, and both callers keep the result in a const local. A free function fits better than a member of either class because one caller is LinesBeside and the other is TOrderLoader, and the loop needs nothing but the list. I'll move the explanatory comment onto the function so it sits with the rule. The clearing of Items stays inside the helper, because both callers need it done before any lines are filled in. The order of effects is also unchanged: in LinesBeside nothing is cleared when ok_ is false, since the early return still comes first.

Edge cases stay as they are. Duplicate OrderIDs map to the earliest entry, later duplicates end up with empty Items, and an empty list gives an empty map. A test should load a list with a repeated OrderID through both the background reader and the AttachItems path. It should check that only the first occurrence receives lines, that the others end up empty, and that both paths give identical results.